The tests for where a game's run folder goes, beside the editor or in the cache folder, cannot make the editor's folder unwritable when run as the superuser, who can write whatever the mode. Those tests need to decide that answer themselves so they hold under any account.

Right now PrepareRunFolder calls IsOwnWritableFolder on the editor's folder directly. A test that removes write permission from that folder to force the cache path still gets "writable" under root, so the fallback and the "no cache folder" error cannot be tested there. I could skip those tests for root, but then they lose their coverage. Instead I'll let the caller pass the beside-check as a std::function, with IsOwnWritableFolder as the default so production callers stay unchanged. The run folder that is finally chosen is still checked as the user's own. Only the question of whether to go beside the editor becomes injectable. The header needs <functional>.

GameRun has to forward it, so GameRunPlaces gains a member with the same default. An empty std::function would throw when called, so I'll document that it is never empty. The editor test fixture takes an optional check and puts it into the places. Tests should pin down three cases. A check that answers false with a cache folder puts the run folder in the cache. One that answers true puts it beside the editor. One that answers false with no cache folder gives the error naming the editor folder.